The selection page controller reaches into the broad `TCoolerHlp` helper for two unrelated jobs. It uses it to read one cooler model's data from the series INI file, which it does by filling an empty record passed in as an out-parameter. It also uses it to build the minimum and maximum limit texts in its refusal messages.

I want the selection page to depend only on a focused cooler-catalogue reader that simply returns the model's record. I want the limit texts to come from the selection page's own limit definitions.

Reading behaviour and the wording of every refusal message must stay exactly as they are now.

Today `ReadModel` builds a zeroed `ModelRecord`, hands it to `TCoolerHlp::ReadCoolerIniFile` together with the section name, the INI directory and the series file name, and then returns it. `RefusalMessage` asks `TCoolerHlp` for each pair of range bounds it needs. For flow it calls `GetMinOilFlow`/`GetMaxOilFlow` with the unit and the caller's bounds cast to float. For inlet oil temperature, air temperature, altitude and heat dissipation it calls the matching Min/Max getters with the unit chosen in the list. This file therefore includes `engine/CoolerHlp.h` for two purposes that have nothing to do with each other.

For the reading side I'll call a free function, `ReadModelRecord`, which sits next to `TCoolerHlp` behind `engine/CoolerCatalogue.h` and returns the record by value. It follows the same path as the existing reader. It first looks for numbers kept in `TProfileFileCache` under the "cooler" tag. If none are kept, it reads the section and takes each value through `ReadDataValue` using `Catalogue::CoolerKeyTable` and `Catalogue::CoolerKeyRanges`. It then runs `CheckRecord` and keeps the numbers. It also cuts the section name to `Catalogue::MaxNameLength`. I still need to look at whether `ReadCoolerIniFile` cuts it the same way; if it doesn't, section lookups for long names could differ. I prefer the free function over keeping the out-parameter call. A function that returns the record makes `ReadModel` a single expression, and the controller never has to name `TCoolerHlp`.

For the limit texts I'll take helpers from `pages/selection/SelectionLimits.h`. These are `FlowLimitText`, `MinInletOilTempText`/`MaxInletOilTempText`, `MinAirTempText`/`MaxAirTempText`, `MinAltitudeText`/`MaxAltitudeText` and `MinCoolingRequiredText`/`MaxCoolingRequiredText`. Flow is the odd one: the bounds come from the caller and not from a fixed limit. A single `FlowLimitText(value, unit)` therefore serves both ends. Note the argument order changes from unit-first to value-first. The values keep the same float cast. Whether the old Min and Max flow getters formatted differently needs checking, because one shared formatter would flatten any such difference.

Several edge cases need care. `cbShadow.value(Position)` still gives an empty string for an out-of-range position, so the reader gets whatever section name that produces, just as before. The comment on caching still holds. Only a section that read without fault is kept, so a faulty section is reported again on every read, and the new reader must not change that. In the refusal messages, the heat-dissipation case keeps its different separator, with ": " followed by the out-of-range text. The flow, inlet oil temperature, air temperature and altitude cases keep `afterCaption`.

Other work may follow from this. `SelectionLimits.h` has to provide these helpers with the same rounding and unit conversion as the `TCoolerHlp` getters. `ReadSeriesModels` and the rest of this file still need a look for remaining `TCoolerHlp` uses. Other callers of `ReadCoolerIniFile` probably keep using it for now, which leaves two readers with duplicated logic. That is worth merging later.

Tests should check the following:
- For each `TLimitResultError` handled here, in each unit, the full refusal text matches the current output character for character. This includes flow with non-round bounds.
- `ReadModel` returns the same record as the old path, both on a fresh read and on a cache hit.
- A faulty section is reported each time it is read and is never served from the cache.